A viewer's window title ends with the album folder's name. Writer-made folders are named like "MyAlbum" or "MyAlbum(2)", so several open albums look the same in the taskbar. The title should show the album's own name, and fall back to the folder's name when the album has none.

Today AlbumWindowTitle takes the viewer's name and the album folder. It takes the folder's last path component through QDir, with an absolute path so a trailing separator or "." still gives a real name. It appends that after " — ", or returns the viewer's name alone when the component is empty. The writer names folders "MyAlbum" or "MyAlbum(k)", so the folder name says little about which album a window shows.

Album is getting a name() read from the web album's data, made one plain line. I'll pass it in as a separate argument and use it when it is non-empty, with the folder's name as fallback. I prefer that to having callers choose, because both viewers, TSee1Frm and TSee2Frm, share one rule for empty names. Both constructors must pass album_.name(). Tests should cover three cases: a name given, an empty name falling back to a folder with a trailing separator, and the empty result leaving just the viewer's name.